Every bench program (trapbench, keybench, lookupbench, bodybench) copies the same boilerplate. Each one enters its own network namespace and prints the same "needs a network namespace of its own (run as root)" message, and each one works out its own folder. trapbench even does this its own way, with a readlink helper. The startup of all bench programs should behave the same and be defined in one place, so fixes land everywhere.

Right now trapbench calls orvtest::EnterNetworkNamespace itself and prints the reason to stderr if the string it returns is non-empty. It finds the gateway folder through a local BinDir that readlinks /proc/self/exe into a 4096-byte buffer and falls back to "." on failure. The other benches print the same message and use std::filesystem::canonical on /proc/self/exe. So there are two ways of finding the folder and four copies of the error text. I will put two helpers in the shared bench code beside TBench, one that enters the namespace and reports failure under the program's name, and one that returns the program's folder. Each main then shrinks to a single line per step.

For the folder, I pick the canonical() form over BinDir. It resolves symlinks the same way, but it throws instead of quietly returning ".". That silent fallback would only have hidden a broken install. The shared source file needs Net.h for orvtest. A test should check that the failure message keeps naming each program and that the exit code stays 1.